When an unexpected failure is reported, its line is first joined into a fixed 8192-byte stack buffer with snprintf before being written to standard error. A long message gets cut off, the buffer takes a large piece of stack, and the formatting runs on a path that may be reporting that memory ran out. The line should be written as several pieces, still as one uninterrupted line with its newline, without truncation or a join buffer.

Right now writeLineToStandardError takes a single string_view, puts it and a static newline into a two-entry iovec array, and loops on writev. It starts at the newline entry when the text is empty, retries on EINTR, gives up on any other failure or a zero write, and on a partial write skips finished entries and advances into the one that was cut short. That loop already handles a line made of pieces, so the natural step is to let it take more than one piece. The alternative, keeping writeFailureLine's snprintf into a local buffer, is exactly what causes the truncation and stack cost.

I'll add an overload that takes an initializer_list of string_views, fills a fixed iovec array on the stack, skips empty parts, and always appends the newline. No memory is taken. The array has a fixed size of a declared maximum plus one, so parts beyond that limit are dropped. The header has to state the limit and include initializer_list. The single-view version becomes a one-line call to the list form, which keeps its behaviour, including the bare newline for empty text. std::size is no longer used, so the iterator include goes. writeFailureLine then passes before, what and after directly. Those pointers become string_views through strlen, so I should check that no caller passes null.

A test should pin down several things. The parts come out joined with exactly one trailing newline. Empty parts leave no gap. A list of only empty parts yields a lone newline. A failure message longer than 8192 bytes arrives whole. A short writev that ends mid-part resumes at the right byte.